The splash and update windows show the build date in the all-digit short form, such as "12/19/18". That is ambiguous across locales and looks cramped. The title should use the system's abbreviated date instead, for example "Dec 19, 2018" or "9 dic 2018", with no weekday.

Today versionTitle formats the build date with QLocale::system().toString(buildDate, QLocale::ShortFormat). Qt offers only long, short and narrow date forms, and the short form is all digits. There is no medium form to ask for. So I build one. I take the locale's long date format, strip the weekday token "dddd" with any adjacent comma, period or whitespace, and shorten "MMMM" to "MMM". Hard-coding a per-locale format string would miss locales I never list, while this derives the pattern from what each locale already considers correct. The regex has to cover the weekday both leading, as in English, and trailing, as in Japanese. I also trim the format.

To make this testable, versionTitle takes a QLocale that defaults to QLocale::system(), so existing callers are unchanged. The header needs QLocale, and the implementation needs QRegularExpression. The test becomes data-driven across en_US, it_IT, de_DE and ja_JP. It pins exact strings, because the output now depends on the locale passed in and not on the machine's system locale. It uses a single-digit day to catch padding.